The monkey test childHammersTheWindow has its own time guard, and that guard is fixed at eight minutes. Qt Test's per-function watchdog fires first, after five minutes by default, and kills the process with no useful message. The test's guard should always trip before the watchdog, including when QTEST_FUNCTION_TIMEOUT is changed, so that a stalled run fails cleanly and reports how many events it completed.

At present, childHammersTheWindow runs a fixed number of events per seed. The count comes from TAVELMO_MONKEY_EVENTS, or 8000 by default. After each event it checks with QVERIFY2 that the elapsed time is below kGuardMs, which is 8 * 60 * 1000. When the check fails, the message says "only N of M events within the guard time". The trouble is that Qt Test runs its own watchdog on every test function. That watchdog is controlled by QTEST_FUNCTION_TIMEOUT, in milliseconds, and is 5 minutes when the variable is unset. So with the default, a stuck run is killed by the watchdog long before the eight-minute guard is reached. Our helpful message is never printed.

Raising the guard to another fixed number would break again as soon as someone sets QTEST_FUNCTION_TIMEOUT, so I derive the guard from the watchdog itself. I read QTEST_FUNCTION_TIMEOUT with qEnvironmentVariableIntValue. If it is not positive I fall back to 300000, and then I take nine tenths of that value. The spare tenth leaves room to finish the current event and report before the watchdog fires. I use qint64 so the multiplication cannot overflow for large timeouts. A very small timeout simply gives a very small guard, which is fine. I should still check that 300000 really matches the default watchdog for the Qt version we use. The comment above the function needs to explain this link. The thing to verify is that with a short QTEST_FUNCTION_TIMEOUT, a slow run fails through the guard's message and not through the watchdog's abort.